When a flowing heat exchanger is coupled strongly to the store, or a heat input is large for the time step, the store solver struggles. Its iteration can swing or creep and end at the iteration limit without converging, and plug temperatures can be pushed outside 0.1 to 100 degC. When that happens they are clamped, with a warning issued each time. The result is wrong energy balances and noisy output. Such steps should be solved accurately and still report results that describe the whole step. Steps that are weakly coupled should give exactly the same results as today.

At present solveCondHx runs one Picard-style iteration over the whole step and returns nothing. If it reaches iteMax it sets solverStatus to 3 and may log a maximum-iteration line. In assembleAndSolve, any plug outside the range gets the "T OF STORE IS OUT OF RANGE [0-100]" warning and is limited. The cause is that UA times dt of a CV can far exceed the capacitance of the plugs around it. The explicit-style exchange between the Hx and the store then overshoots. Limiting the temperature hides the overshoot but destroys heat, and so does accepting an unconverged state.

My plan is to run the heat part of such a call, and its flow when ports flow, in equal sub-steps. couplingSubSteps estimates the count up front from the expected CV UA against the plug capacitance. Below kCouplingRatio the whole step runs at once as before. Above it, the sub-steps are made short enough that each exchanges at most kSubStepRatio. The estimate can still be wrong, so solveCondHx becomes a trial that can return false. It does so when the last change stays above kContraction of the one before at the limit. It also does so, through limitAvoidable, when a plug that began in range would leave it while the plugs it would mix with still have room. The caller then restarts the attempt with more sub-steps. I chose this over a fixed global sub-step count or an implicit coupling rewrite because the normal path stays exactly as it is.

This needs working state in this file. Each HxRecord gets tCvCall, tCvAttempt and uaCvOld. tCvOld advances from sub-step to sub-step and is put back at the end of the call, and uaCvOld seeds the next step's estimate. SolverWork gains the plug sums the solver now writes: sumQV, sumQLoss and sumSL. It also gains trial, limitAvoidable, remaining and limitGrowth for the in-range check. A new SubStepWork on State holds the weighted sums of a call and a saved copy of the sums before the attempt. It keeps per-Hx means in the order of kHxStepResults, which is why kHxResults is 10, and port outlet temperatures. It also holds the per-plug qV/qL/qA/sL already reached and a PlugTable snapshot for restarting. Alongside these are the input-read port fields and flags for a single notice per simulation and a single limit warning per call. It caps at kMaxSubSteps of 256.

Some edge cases matter. A plug that started out of range is never retried and is limited as before. When the retry budget runs out, trial is off and limiting returns with one warning. The remaining sub-steps' heat counts against the room, so a retry is not chosen that will fail later. subStepArraysFit must guard the new vectors, and their sizing where the Hx arrays are allocated still needs a look.

Tests should pin down several things. A weakly coupled case must match the old results bit for bit. A strongly coupled Hx must converge, conserve energy, and report mean Hx results equal to the one-step values when the sub-steps are equal. A heat input that overheats one plug must spread the heat rather than clamp it. The sub-stepping notice must appear only once per simulation.